The three editor panels (railway, carriage and object) each carry their own private copies of the same small helpers: mouse-button masks, the texture lookup, the help-line call, scene and graph accessors, a train-occupancy check and a vector normaliser. They also reuse identical local names such as kErrorNoSelection, kDeleteSwitch, kPanelId and s_panel. The copies can drift apart, and the clashing names stop the panel sources from sharing one translation unit. I want one shared set of these helpers and panel-local names that are distinct across the panels, with no change to editor behaviour or message text.

Right now the railway-editing source reaches the graph and scene through TrackGraph() and TrackScene() and prints through ShowTrackHelp. It has its own anonymous-namespace copies of kLeftButton, kRightButton, an Occupied check built on GetOccupyingTrain, and a Normalise that leaves vectors shorter than kShortestVector unchanged. The carriage and object panels declare the same button masks, and the carriage panel has its own Scene() and ShowHelp() that wrap EditorHost(). The logic is the same in each place, just written three times. Local names like kErrorNoSelection, DeleteAt, Turn and Deactivate are generic enough that they would probably collide if these files were ever compiled together, for example in a unity build.

The fix is to move the duplicated pieces into one shared editor header and have every panel include it. The vector maths goes beside the other railway-graph maths. In this file that means several changes. TrackGraph and TrackScene become calls to the shared graph and scene accessors, and ShowTrackHelp becomes the shared help call. Occupied becomes a shared occupancy test, and Normalise becomes a shared "normalise only if long enough" routine. The button masks come from the shared header as well. Generic names get qualified: kErrorNoSelection becomes kErrorNoRailway, DeleteAt becomes DeleteTrackAt, and Turn becomes TurnPieceTo. I keep the message strings word for word.

I could have kept the per-file helpers and only renamed them to avoid clashes. That leaves three copies of code that should behave the same, and the carriage panel's ShowHelp already has the exact shape I need. Sharing that one version fits better than adding a fourth. I could also use a general vector library normaliser, but TrackTurnAngle depends on short vectors being left alone instead of being divided by a near-zero length. The shared routine has to keep that guard and the same threshold, or rotation near the pivot changes.

Edge cases, mostly in TrackTurnAngle and the pickup paths. A grab point that sits exactly on the pivot gives a zero-length m. Normalising it must leave it at zero, and the cosine clamp to ±kLargestCosine then keeps acos finite. The occupancy test must still treat any non-zero return from GetOccupyingTrain as occupied. It blocks both moving, which shows kErrorOccupied, and turning, which shows kErrorSelect. The shared button masks must keep the values 1 and 2, since TrackButtonDown and the other panels test event.button against them with bitwise and.

Beyond this file, track_editor_local.h probably still declares TrackGraph, TrackScene and ShowTrackHelp. Those declarations need a look and should go if nothing else uses them. The other panels drop their Texture, Scene and ShowHelp copies and rename their own constants and panel statics, for example s_trainPanel and the kTrackDeleteSwitch / kTrainDeleteSwitch pair. Their includes of the app-services header probably become unnecessary once the texture lookup is shared. I also need to confirm that the shared header's names do not collide with anything these sources already declare.

Tests should pin down TrackTurnAngle for perpendicular vectors, both signs of the cross term, collinear vectors at the clamp limit, and a zero-length input. The normaliser should leave vectors under the threshold unchanged and normalise longer ones to unit length. The panel flows should still show the same help and error strings: deleting an unremovable piece, placing with no catalogue selection, placing on a bad terrain level, and finishing a colliding gesture, which must remove the piece and recreate the original if it existed.